The squad description window and squad stats panel sources, like several other dialog files (transfer, battle results, random event), do not follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, one-line bodies and guard clauses share a line with their `if` or `for`, some calls run past the column limit, and the close-on-tap control array is aligned unevenly. Please reformat these files to the house style: opening braces on their own line, guarded statements on their own line, and long lines wrapped. Behaviour must not change at all.

The file holds a few helpers in an anonymous namespace, `Number` and `SetLabel`, plus the free function `MakeSquadStatTexts`, and two windows, `CSquadDescrWnd` and `CSquadStatsPanel`. All of it is written in a compact attached-brace style. Short bodies such as the destructors, which only call `PrepareDestroy()`, and `Close`, which only calls `EndModal(this)`, sit on one line with their braces. Null-pointer guards such as `if (type == nullptr) return;` and the label check in `SetLabel` are one-liners. The loop that binds `HandlerPenUp` to `CSquadDescrWnd::Close` is also a one-liner, and the `closers` initializer has column padding that no longer lines up. The `SetImage` call in `Setup` runs past the line limit.

The reason for the work is consistency, not a defect. The neighbouring dialog sources are getting the same treatment, so this file should match them: every function's opening brace on its own line, each guarded statement on the line after its condition, and long argument lists wrapped. I would rather do this as a pass with no logic in it, so that review is only a check that nothing moved semantically. That rules out tidying up code I happen to notice along the way. Any behavioural change belongs in its own review.

To match what the formatter does in the sibling files, I apply the same rules everywhere. That includes constructors whose initializer list sits on a continuation line: the brace goes after `: CFrameWnd(parent, DialogLayoutPath(layoutPath), true)` on a new line. In the `closers` array I keep the same thirteen controls in the same order, `m_rtMelee` through `m_rtExtras`. Only the padding is realigned so the columns line up with the wider `m_lblMoveSpeedVal` entry. The `SetImage` call gets its trailing `true` argument moved to its own continuation line. The concatenation of the units path, `type->typeId` and "/UnitInfo" stays intact.

The lambdas `text` and `icon` in both constructors stay on single lines. They fit within the limit and the sibling files leave similar lambdas alone. Comments stay exactly where they are, including the ones about pictures passing taps to the window and about capture in `OnShow`. Reflowing them would add noise to the review.

Edge cases are only about keeping the meaning the same. When I split `if (guard.Alive()) EndModal(this);` and the early returns, each condition must still guard exactly one statement. No statement may end up outside a brace scope it used to belong to. The two constructors keep their statements in the same order, so child windows are created in the same sequence. In `Number`, the `%ld` format with the `long` cast stays untouched.

Nothing else has to change for this file. No header or call site is affected, because no signature, name or include changes. The other dialog sources get the same style in the same pass. For testing, the build must compile cleanly and any existing tests covering `MakeSquadStatTexts` and these windows should pass unchanged. If there is a format check in the build, it should now accept these files. A reviewer comparing the files with whitespace ignored should see nothing left but brace and line-break placement.